The register's accessibility events cannot be checked in our tests. Under the offscreen platform there is no bridge to the desktop's accessibility bus, so the table change, selection and focus events the register sends go nowhere a test can see. Also, the register only sends them when QAccessible::isActive() is true, so it may miss cases where accessibility was switched on in a way that is only reported to activation observers. We want the register to send its events whenever anyone is listening, and tests to be able to see every event it sends, on any platform.

Right now every entry point (ContentsChanged, SelectionChanged, CurrentChanged) goes through TableOf. TableOf returns nullptr unless the view exists and QAccessible::isActive() is true. Each event is handed straight to QAccessible::updateAccessibility. That gives two blind spots. First, the only test of "someone listens" is isActive(). The comment I want to write down is that a bridge a client switched on, or a platform without a bridge, may report activation only to registered activation observers. Second, even when the events are built, on the offscreen platform the tests run on, updateAccessibility has nothing behind it, so a test cannot assert which events left the register.

For the first gap I'll add a small activation observer, Listeners. It remembers the last value passed to accessibilityActiveChanged and reports any() as that flag or QAccessible::isActive(). I'll install it with installActivationObserver inside the same once-only lambda in Install() that installs the factory, so it is registered exactly once. It lives as a function-local static, so it outlives any caller. TableOf then checks TheListeners().any() instead of isActive(). The flag starts false, so before any notification the behaviour is the same as today.

For the second gap I considered replacing Qt's update handler for the whole process. That would swallow events the real bridge needs, and it would affect every widget, not just the register. A plain function-pointer hook is narrower. register_accessibility::WatchEvents stores an EventWatcher, and a local Tell() calls it before forwarding the event to updateAccessibility as before. Delivery to a real bridge is unchanged, and passing nullptr switches the hook off. The header needs a forward declaration of QAccessibleEvent and the typedef. Every updateAccessibility call in the three entry points becomes Tell, so the watcher sees the same sequence a bridge would. The watcher is only reached after TableOf succeeds, so it sees events only while someone listens, which matches the documented contract. It is an unsynchronised global, so it should be set on the GUI thread before events flow. That is probably how the tests use it, but it is worth a look.

The existing logic stays as it is. ContentsChanged sends a ModelReset, then DescriptionChanged, then one NameChanged per column of the current row when there is a current entry. SelectionChanged sends SelectionWithin, plus a Selection on the current row when there is a current entry, when positions is empty or larger than kRowsTold (64). Otherwise it sends SelectionAdd or SelectionRemove per position. CurrentChanged sends Focus on the current row's first cell.

A test should install a watcher and switch accessibility on under offscreen. It should then assert those sequences: the event types, their order, and the child indices from childIndex(row - 1, column). That includes the 64/65 boundary in SelectionChanged and the no-current-entry case. It should also confirm that with nobody listening the watcher receives nothing, and that clearing the watcher stops delivery to it.